The game loop tests each define their own ad-hoc event receiver, and so do the world and events tests, each slightly different: one runs a callback, another logs, a third does both. Expected logs are spelled as long vector-of-string literals. Several tests also overlap: one checks only the capped physics step and another only that closing the window stops frames, both of which other tests already exercise. The suite should use one shared recording receiver, have shorter expectations and fewer redundant tests, and cover no less of the loop's behaviour.

The game loop tests declare a local Hook that derives from EventReceiver and holds a std::function<void(Event&)> action, which runs on every event. When a test wants the event name in the log, it has to write the push_back into each lambda itself. The world tests have a Listener that logs "listener:" plus the event name. The events tests have a Probe with a name, a log and a no-argument onEvent. These are three copies of one idea. The test support code already provides RecordingObject, with a log, a label and an onEvent, so a receiver that lives outside the world should follow the same shape: RecordingReceiver, built either with a log and a label or with neither.

In this file I alias Hook to testsupport::RecordingReceiver, so the test bodies still read naturally. Where the old lambdas only logged the event name, I build the receiver with the log and a label and drop the lambda. This changes the expected strings in the Run test to "start:Start", "ticker:Tick", "ticker:Tick". The ticker keeps an onEvent for the step bookkeeping and the slow first frame. Receivers that only act, such as late, the start that clears running, and the spawner, are default-constructed and assigned onEvent. In RunReturnsBeforeAnyFrameWhenStartClearsRunning this relies on a receiver without a log recording nothing. The log is expected to stay empty, and only the ticker, which never fires, has a log. A Log alias for std::vector<std::string> shortens the fixture member and every expectation.

MeasuredStepsReachPhysicsUpToTheCap repeats the setup of the frame-order test: a RecordingObject mover with velocityX set. I fold it into that test. The first frame now runs with 0.08 instead of 1/60. It checks the full Tick, Collision, LateTick, deletion and draw order and that the mover advanced by 0.08. A second frame at 0.25 must then report a physics delta of 0.1 and put the mover at 0.18. The test name grows to say it covers the capped step.

Merging these creates an edge case. The mover's LateTick handler marks doomed for deletion, and with two frames it would run twice and pass a pointer that was already deleted in the first frame. I guard it with doomed != nullptr and hand it over through std::exchange(doomed, nullptr), so it is marked exactly once. That needs <utility>, and <functional> is no longer used directly here.

ClosingTheWindowEndsTheFrameBeforeAnotherTick goes away. The Run test already closes the window mid-loop through DisplayManager::HandleWindowEvent and checks that running is false and that no further Tick is logged. The removed test also asserted the return values of HandleWindowEvent and of the following Frame, and I should check whether another test still covers those. The other expectations only change to use the Log alias. The sibling world and events tests move to the shared receiver in the same way. There, the double-mark and later-receiver cases merge into one test, and in the events tests Probe's onEvent now takes the Event.

What the tests should pin down stays the same. Run starts with a 1/60 step, then measures the real step, caps a slow one at 0.1, and stops when the window closes. A frame runs Tick, physics, LateTick, deletion and then draws by depth. An object marked in its own Tick is neither moved nor drawn. An object built in LateTick is drawn that frame and ticks from the next.